Two registry test files each define their own copy of a helper that turns a UTF-16 string into REG_SZ bytes: little-endian code units plus a two-byte terminator. The copies could drift apart. Tests should use one shared definition of this encoding.

Right now this report test and the registry-parsing test each have a file-local Wide() that turns a u16string into bytes. It writes the low byte and then the high byte of each char16_t, and then appends two zero bytes. The two bodies are identical. If one copy ever gets changed, for example to the terminator rule for multi-strings, the two suites would expect different bytes for the same value. I'm moving the helper into a small shared test header, reg_bytes.h, as bvtest::RegSzBytes. A using-declaration keeps the call sites short.

I'm keeping the behaviour exactly as it is: the explicit byte order and the single two-byte terminator. The REG_MULTI_SZ cases still pass strings that already carry their own interior and trailing nulls, so the same expected bytes come out. Only the call sites change, in Prefix::Value here and in the ValueForms and DescribesDataForReaders cases elsewhere. The existing expectations should still pass unchanged, and that confirms the helper is equivalent.